Parsing text into an extended value assumes that the extended value is the x87 long double and copies its bytes into one. That only works on x86. The parser should produce the same extended value, bit for bit, on every processor. That includes targets where long double has a different layout.

Today ParseNumber turns the decimal into a Binary and calls EncodeExtended, which returns ExtendedBits (sign-and-exponent plus significand). A local FromBits then memcpys the significand into the first eight bytes of a long double and the sign-and-exponent into the bytes at offset 8. That is the x87 memory layout, so it breaks wherever long double is 64-bit double or IEEE quad. The fix is to make the extended value a type of its own that holds exactly those two fields. EncodeExtended should build that type directly through Extended::FromBits. Then ParseNumber just returns what it gets, and this file no longer needs the helper or <cstring>.

Keeping a memcpy behind an #ifdef is not an option, because it would leave non-x86 targets without any path. The formatter's ToBits should probably go the same way, reading through SignAndExponent() and Significand(). Tests and constants that use long double literals will need bit-level constructors too. A test should round-trip the parsed bits of known values, including subnormals and negatives, against MPFR.